The invoice store and the document store each build their own INSERT and UPDATE statements from a list of column/value pairs. Each also runs its own information_schema query to find column widths for the "too long" check. The copies have already drifted apart: the invoice store caches widths for both of a family's tables under the header table's name, and the document store uses a different per-table query. I want one shared way to write a row and to ask a table's column widths, so both stores behave the same. Saving, status updates and over-long field messages must stay as they are.

Today `SzamlaTar::ujFej` quotes each column from `fejMezok`, builds a placeholder list, runs an INSERT on `m_csalad.fejTabla` and returns `lastInsertId`. `fejIras` and `mezokIras` each build a "col = ?" list, append the id and run an UPDATE ... WHERE id = ?. `mezokIras` also returns early on an empty list, rejects columns outside `allapotOszlopok()` and turns QDate values into the stored date form. `hossz` keeps a static hash keyed by the lowercased header table name. It fills that hash once with `kHosszok`, covering both the header and the item table, and looks up "table.column". The document store has the same loops and its own `kSzelessegek` query for a single table.

The need is duplication, not a wrong result. Every store that writes rows repeats the same statement building and the same schema lookup, each with slightly different caching. I am putting it all in one small shared writer that is built from a connection and a table name. It offers insert, which returns the new id; update by id; the width of one column; and the first column whose string value is longer than its width. The invoice store then keeps only what belongs to it: choosing the fields, the writable-column check and the date conversion in `mezokIras`.

I am not keeping the invoice store's two-table cache and simply moving it. Tying item-table widths to the header table's key only worked because one family always pairs the same two tables. A cache keyed per table is simpler and fits the document store's query as well. So `hossz(tabla, oszlop)` will pass `tabla` straight to the shared writer. The writer still has to read the widths only once per table for the whole run, as the old comment asked, because `tulHosszu` calls `hossz` for every item column on every save. I also need to keep the lowercased name matching, so that mixed-case table and column names still find their widths.

Edge cases. `mezokIras` no longer checks for an empty list itself, so the shared update must do nothing when given no fields rather than send a broken "SET  WHERE". A column with no width, or a non-string value, must never count as too long: the old check required h > 0 and a QString value, and `tulHosszuOszlop` must keep both conditions. It must also return the first offending column in field order, or an empty string, so `tulHosszu` can build the same message. To get the width for that message it calls `hossz` again, which is fine once the widths are cached. The writable-column error in `mezokIras` has to be raised before anything is written, as it is now.

Alongside this, the document store moves to the same writer and drops `kSzelessegek`. Its header and item values move into `mezo` lookups on the entity types, so the field lists are no longer copied between the store and the editor. `kHosszok` goes away here. I still need to check that nothing else in the project uses these constants or relies on the old static cache.

Tests should pin down the following. An inserted header comes back with the id the database assigned. An update touches only the row with that id. `mezokIras` with an unknown column throws and writes nothing, and with an empty list runs no statement. Dates are still stored in the converted form. `tulHosszu` names the same field and width as before for an over-long header value. Header and item widths both resolve correctly when the two table names differ only in case.